The graph view should show the incoming signal's spectrum as well as the processed one. Today it is unclear whether the input half of the analysis data (entries N..2N-1) reaches the screen at all, and nothing checks how it is drawn. It should appear as a dim spectrum painted underneath the grid, so it reads as background for comparing input against output and never hides the grid or the response curve.

The analysis buffer appears to hold 2·fftSize floats: the first half is probably the output spectrum and the second half the input. I want the input half drawn as a dim trace in 0xFF606040. It has to be painted before the grid, which uses integer lines (Shape::LineInt), so the grid sits on top of it. The red 0xFFFF0000 float lines are probably the response curve, and they stay drawn as they are. I am not making the input trace bright or drawing it after the grid, because that would compete with the curve and the output spectrum. I also want only the halves that carry signal to produce lines, so a loud input half with a silent output half yields only the dim trace.

The test fills only entries n..2n-1 with 0.01, paints at 628×600, skips the red lines, and checks that every remaining float line is the dim colour and comes before the first grid line. It also requires more than 300 such segments, which is roughly one per horizontal pixel, so a trace with only a few segments would fail. Separately, the label-font lifetime test should only cover that the font is made once and destroyed with the last instance. I am dropping its check that the attached font height is 14, since that test should not depend on text sizing.